The Go To dialog reads only the first 19 characters of its field, but the field accepts as many as the user types or pastes. With a longer entry, the offset the dialog jumps to is not the number on screen. For example, twenty decimal digits ending in "100" end up meaning 10. The field should accept no more characters than are read, whether they are typed or pasted, so that the number the user sees is exactly the number used for the jump.

In WM_INITDIALOG, goToDialogProc picks the radix button, formats ed.goToText, and sets it into IDC_GOTO_FIELD. It places no limit on the edit control. Reading the field back is bounded by the size of the text buffer, which the test comment puts at 19 characters, so probably GOTO_TEXT_CHARS minus one for the terminator. Anything past that is silently dropped. The result is that the visible text and the parsed number can differ without any sign to the user.

I could widen the buffer or reject over-long input when OK is pressed. Widening only moves the cutoff, and rejecting on OK gives the user an error for something the control could have prevented. Capping the control itself with EM_LIMITTEXT at GOTO_TEXT_CHARS - 1 makes what is shown and what is read the same thing, and it covers paste as well as typing. The text the dialog writes into the field is a 32-bit number of at most 11 characters, so the cap never truncates our own text. I'll note that next to the call. The cap has to be set in WM_INITDIALOG, before the initial text goes in.

The test should type 20 characters in decimal mode and check that the field holds the first 19. It should then put a 25-character string on the clipboard, send WM_PASTE, and check that 19 remain. Finally it should type the 20 characters again and press OK. With a 500-byte file, "0000000000000000010" gives selStart 10, so the jump follows the visible text. The test file needs <string.h> for memcpy when filling the clipboard block.